A batch conversion run with several workers has to make and bind every extra engine object one after another on the main thread before any work starts. That serial setup was only needed because binding used to disturb the process-wide entry table that conversions on other threads read. Binding now leaves that table intact, so each worker should get its own object and start converting straight away. Without an engine, the batch should still run on the program's object alone.

Today RunBatch fills a vector of unique_ptr<Pixet> up front, calling Pixet::Create until there is one object per worker, and only then starts the threads. The comment says why: binding writes the engine's process-wide entry table while other threads' conversions read it. With the core now guarding Construct and Destruct, and a failed rebind leaving the table as it was, that ordering is no longer needed. The tests now have eight threads binding and destroying objects without pause while eight others convert, and they expect every binding to hold. So the serial setup only delays the first conversion and keeps all the objects alive until the whole batch ends.

My plan is to give the worker lambda its index instead of a Pixet pointer. Worker 0 keeps using c.pixet. Every other worker creates its own object through Pixet::Create in a local unique_ptr, so the object is built, used and destroyed on that worker's thread. When ENGINELOADED is 0, I set workers to 1 so no extra objects are made, which matches the old loop that never ran in that case. The outcomes, the progress counting and the shared next index stay as they are. Create's result was not null-checked before either; whether it can fail still needs a look. A test should run a multi-worker batch and check that every source gets the same outcome it would get alone.